The timeline repaints its rows and items from the model far too often. Only the play clock's strips and feedback updates are treated as overlay-only; any other repaint, such as a window expose or a plain update() of the whole control after a tick, redraws every row, which is expensive during playback. Rows should be redrawn only when what they show has actually changed, however the model was changed and whether or not a repaint was requested. A thumbnail file that appears later must still get drawn.

Today the view keeps m_overlayOnly, the region that RepaintFeedback and PlayPositionChanged asked to repaint for the overlay only. paintEvent then renders the rest image wherever the exposed region is outside m_overlayOnly, plus wherever it meets m_restDirty, and clears m_overlayOnly afterwards. Any update that does not come through those two paths therefore counts as "the model may have changed", and the rows are painted again. That assumption is what makes exposes and stray update() calls costly. It is also what covers model edits that the RestKey cannot see: the key only holds projectLength and a face-list generation times a constant plus the face count, so an item edit does not change it.

My plan is to flip the rule. The paint renders only exposed ∩ m_restDirty, and everything else comes from m_rest. For that to be correct, the key has to detect every visible change on its own. I replace projectLength and faces with a content value from a new RestPictureSignature. It hashes the project length, the camera names, and, for each row in view, the face's status, lock and colour. It also hashes the items that ItemsShownIn finds by binary search, with every field their bars draw. Hashing only what is on screen keeps the cost in step with painting, not with project size. With that in place, m_overlayOnly goes away entirely, and RepaintFeedback and PlayPositionChanged just call update.

One gap remains: thumbnail pixels are not part of the signature. A picture that is missing now and written later would never show, because an expose no longer re-reads it. So the pictures cache should watch the folder of a missing file when that folder exists, and keep its own set of watched folders so the lookup stays cheap. Resize handling of m_rest still needs a look. Tests should pin down two things. A whole-control update() after a tick must leave RestPaintCount unchanged. A SetItemData change followed by only a view update must repaint the rows.